When an XML entry is imported and merged into the matchday database with its warnings shown, for example the one about a missing UCI licence, the warning should come before the merge's database transaction opens. The database must not sit in an open transaction while the user reads a prompt. The merged persons must still be stored.

I want this behaviour pinned down for the XML path by a test in this file, like the test for the CSV path in another file. The new slot, mergedEntryWarnsOutsideTheTransaction, opens a fresh matchday database with matchday::openFreshDb. It attaches a testsupport::RecordingPrompt that watches the database, then loads the withoutuci.xml fixture through TeskXmlImport. It passes that to a TeskImportEngine with ImportMeldung, with the third argument false.

The test checks four things. The import succeeds, and if it does not, it prints engine.m_message. Exactly one prompt line containing "UCI-Licence|" is recorded. The database is not left in a transaction. The sportler table has rows. I rely on the recording prompt to note whether a transaction was open when each prompt appeared; that is what makes "outside the transaction" testable. How it records this still needs a look. The new includes bring in matchdaydb.h, recordingprompt.h and the engine header. The engine work that moves warnings ahead of the transaction happens elsewhere.